DataCenter, like several other classes in the shell extension, lives in the global namespace. Global names can collide and make it hard to tell which layer a type belongs to. The data-access class should sit under a Data namespace, next to Data::AllData, and every user, including this benchmark, should refer to it by that qualified name.

The benchmark builds a DataCenter over a temp folder named from the process id and the favorite count. It fills a Data::AllData with that many favorites and times Load, AddFavorite and AddNavigateHistory against plain file reads and writes. It already qualifies AllData as Data::AllData but names DataCenter bare, because DataCenter is still a global class. Once DataCenter's definitions move inside namespace Data, the bare name no longer compiles here. So I write Data::DataCenter at the construction site and in the header comment, so the comment matches the code.

The other option is a using-declaration or a using namespace Data at the top. I prefer spelling out the qualification: it is one use, and it matches how the other callers are being written, such as the options pages, the test fixtures and the DLL attach code. Forward declarations elsewhere have to move into namespace Data too. The benchmark's timings and output should stay the same. The real check is that everything builds and that the existing option-page tests, which build a second Data::DataCenter on the same folder, still pass.